Several source lines in the program-operations tests run past the project's line-length limit: the one-line Cell helper and the assertion about dead records after an update. Wrap them to fit the width the rest of the code base is being reformatted to, so the files read consistently and style checks stay clean. Behaviour must not change.

The test fixture's Cell helper is a single-line function body reaching deep into S.Form().ProgramsSheet->ProgramListView, and the ASSERT_GT comparing Programs.Space().Free against Tail carries its streamed message on the same line. Both exceed the column limit that the other files now follow. Those files wrap initializer lists, lambdas and long calls at a narrower width, and the include order in one of them is sorted too. This reads like a formatter pass with a tighter limit, so I shape these lines the way that formatter would. The helper becomes a braced body on its own lines. The failure message moves to a continuation line with its leading "<<".

I don't shorten anything by adding local variables or aliases. That would change the code rather than its layout, and it would differ from how the other files handle it. The logic stays untouched: the same item(row, column)->text() call, the same comparison, the same message text. Because the change is layout only, no new test is needed. The existing tests building and passing unchanged is the check.